Two copies of the code that snapshots an extracted tree as relative path to bytes have drifted apart. The test's copy reads without touching access times; the compare_decoders tool's copy does not. Both should share one snapshot that leaves access times unchanged, so later checks see the extracted times.

Right now the gtest file has its own static `TreeContents` and `ReadKeepingAccessTime`, which opens each file with `O_NOATIME | O_CLOEXEC`. The compare_decoders tool has a separate static `TreeContents` built on `ReadFileBytes`, which reads through a stream and probably updates access times. Anything comparing times after that snapshot would then see times the read set, not the ones extraction wrote. I'll move one version into the shared test helpers next to `ReadFileBytes`, declare it in the header (which now needs `<map>`), and delete both local copies along with their now-unused `fcntl`, `unistd`, `filesystem` and `map` includes.

The shared copy can't rely on `EXPECT_GE`, because the tool isn't a gtest binary. So when open fails (for example `O_NOATIME` on a file the process doesn't own), it quietly returns empty bytes. A tree comparison then probably shows that as a content mismatch rather than naming the path. Folders still map to `Bytes{'/'}`, and keys are still the path after the root prefix. A test should check that snapshotting a tree leaves each file's access time unchanged and that its bytes are correct.